When `korvane run` wraps a command that prints a command line and then continues it with backslash-ended lines that never stop, for example a `curl` trace followed by endless option lines, the run log probably stops growing. The redactor seems to hold the whole continued clause back while it might still go on, so memory climbs and little or nothing reaches the log. Redaction of such output should hold back only a bounded amount, so the log keeps growing as output arrives. SIGTERM must still end the run cleanly and keep the log up to the last redacted line.

As I read it, the stream redactor treats a command line continued by backslashes as one clause. A password on a later line, such as `-u admin:...` several lines after `curl`, belongs to the command word on the first line, so the clause is held until it ends. That is right for ordinary scripts. But nothing appears to cap the wait. If a program keeps printing backslash-ended lines after `+ curl`, the clause never ends, `pending()` grows with the output, and the log stays near its header. If the run is then stopped, what it printed so far is probably written late or not at all.

The fix is to bound how far back a continued clause reaches, and to use that bound in the whole-text redaction too, not only in the stream. The redactor tests require the streamed output to equal `sessions::redact` of the whole text for any piece size, so the stream cannot simply give up and flush past some size. The bound, `kContinuedClauseBytes`, has to mean the same thing in both paths. I also considered letting the stream flush the held bytes unredacted once they pass a limit. I reject that: it would break the equality and could let a password on a late continuation line reach the log. With a shared bound, the stream never holds more than a clause bound plus a quoted-body bound plus one fed piece.

The edge cases need care. A quoted body can open inside a continued clause. Several continued clauses can follow one another. A continued clause can run past the bound, with a password after it and another command after that. `docker` can carry global options such as `--context` and `-H` on continued lines before `login -p`. Each of these should get a case comparing pieces against the whole. A benchmark of a megabyte of continued lines, with and without a real command word and in 64 KiB reads, should show the bound costs little.

In the signals tests I want an end-to-end check through a real process. The shell writes its pgid, prints `+ curl -sS \` and then runs `yes` with an option line ending in a backslash. The test waits up to a minute for the log to pass a megabyte, then sends SIGTERM and waits up to a minute for the run to end, killing it if it doesn't. It must pin down these points:
- the process group is gone;
- the run exited normally;
- stdout names the log with ", stopped by SIGTERM -> runs:_/";
- the log has its "  exit " footer;
- line 3 is the curl line;
- more than 30000 of the following lines are the exact option line.

Only the very last line may be cut short, since `yes` can be stopped mid-write. It must then be a prefix of the option line with no newline after it. Nothing in these lines is a secret, so every line should appear exactly as printed.